Two processes working on the same repository can overwrite each other. An engine reads the index, history, renames and ignore list once at load and later writes its copy back without checking anything. If another process committed, staged or renamed in the meantime, that work is silently undone, and two writers can also interleave their writes. Only one process should write at a time. A write should be refused with a clear error when another process is currently writing, or when the repository's files changed since this engine read them.

Today `Load` reads the ignore list, history, renames and index and records nothing about them. The save paths (`SaveIndex`, `SaveHistory`, `SaveRenames`, `SaveIgnoreList`, `DeleteIndex`) write straight to disk, at most creating the repository directory first. `Commit` and `ChangeLastCommit` also rewrite version files directly, and so do `RevertRecord`, the rename helpers and the loader's `Revert`. Nothing stops a second process, and nothing notices that the on-disk state moved on.

I'll give the engine a scoped writer lock built on a lock file in the repository directory. It carries a depth counter, so that `Commit` can hold it while calling the individual saves without deadlocking. If the first acquisition finds the repository stale, it must release the lock file before rethrowing. Staleness is judged by a fingerprint of each watched file: whether it exists, its size, its write time, and its identity. Write times alone can miss a change within the timestamp granularity, and an atomic replace gives the file a new inode. So `FileInfo` needs an `Identity` derived from device and inode, which means asking statx for `STATX_INO`. Fingerprints are taken before reading, so a change during the load also counts. The last commit's container is added once history is loaded. After every write of its own, the engine re-remembers that file, so it never trips over itself.

`SaveRenames` should not take the lock at all when there are no renames and no renames file. Tests should pin down four things. Two engines on one repository: the second one's save raises `EStaleError`. A held lock makes another writer fail, probably with `EBusyError`. Nested locks work. An engine's own consecutive saves succeed.